The comma-separated number parser in toDoubleList names its cursor variables "piece", which reads oddly next to the "list" and "item" wording used elsewhere. Rename them for consistency and readability, keeping the parsing behaviour exactly as it is today.

toDoubleList walks the text with two pointers. One marks where the current entry starts. The other is found with std::find for the next comma, or the text end. Each span goes to parseWhole and must give a finite number, which is pushed into parsed. The loop stops at the text end, and the count is checked afterwards. The pointers are called pieceStart and pieceEnd. Since the function is about a list, itemStart and itemEnd describe them better. The surrounding work also seems to be a tidy-up, and elsewhere it only rewraps a long declaration.

This is a pure rename, so nothing about comma handling changes. Empty entries and trailing commas still go to parseWhole as empty spans, and the finiteness check and the count comparison stay as they are. I only need to make sure every use is renamed, including the advance past the comma. Existing tests should pass unchanged. If coverage is thin, a test should pin down matching count, wrong count, a trailing comma and a non-finite entry.